When a conversion runs, each selected table in the destination database is emptied before the source is read. Rows that exist only in the destination and not in the source are lost silently. The operator never learns which records disappeared and has no chance to stop the run first. Before a real conversion starts, the program should find the destination rows that have no counterpart in the source. It should list them in the run report and give the caller a way to refuse the run. If refused, the run should end without touching the data, and the report should still list every such row and say what happened to it.

Today FEfetuaConversao calls PVerificaBancos and then PVerificaChaves, and after that it runs each selected driver straight away. PVerificaChaves already walks every source row of each driver to feed TKeyCollisions. When Suspects() is false it moves on, and otherwise it walks the rows a second time to collect the colliding groups. So the source keys are already being read once per driver. That is the natural place to learn which destination rows have no match in the source, without a third pass over the source. I plan to hand a TRowsToDeleteFinder into PVerificaChaves. For each driver I give it the key hashes collected by TKeyCollisions through TakeHashes(). I must read Suspects() before taking the hashes, because taking them probably empties the collision state. The later AddRow pass rebuilds what the groups need.

Back in FEfetuaConversao, when something is selected, the finder compares the hashes against BDDestino and returns the set of rows that would be deleted. An optional FAntesDeEsvaziar callback sees that set and may return a refusal message. I journal the rows in full whenever the set is not empty, even on refusal, so the report always lists them. On refusal I cancel the transaction, call ui.Journal().RunRefused with the message, reset the gauge to 0 and return false, before any driver runs. A guard clause is simpler than a boolean threaded through the run.

TRunJournal needs a Deleted event, per-table counts, and the refused flag that Clear resets. DeletedFates then says for each table whether its rows were deleted, would be deleted in a simulation, were not deleted because that table's conversion never started, or were not deleted because the run was refused. Tests should pin down that a refused run leaves the destination untouched and still lists the rows. They should also pin down the per-table counts and fate wording, and that an empty selection never calls the finder.